The journal window reads the journal on the window's own thread. Opening it, changing a filter, choosing a row or opening a section all wait on the server, and the window freezes while they do. A server that does not answer ends in an error box over whatever the pupil is doing. The window should open at once and say that it is reading. It should stay usable while queries run, and report a failing server in its own total line. Practice runs ("Работа над ошибками") should also stay out of the results list until the teacher asks for them with a "с повторением" option.

Today JournalWindow holds a Journal reference and queries it directly. That includes the results model, which is built on the same journal. Every section works the same way: the run's questions, the pupil's page, the class page, a topic's grades and the question analysis. The Busy helper and the m_busy counter only dress up the wait with a wait cursor, controls at rest and a word in the total line. The thread still blocks, and the journal's own timeout is the only bound. Failures go through showError, which probably raises a box. shownRows reads every passing row synchronously, and shownReport calls it, so printing and saving block as well.

The cause is simply where the work runs, so I want the journal off the window thread altogether. The window will take JournalSettings and own a JournalReader that opens its own Journal on its own thread. Each query becomes an ask with a function over Journal& and a callback that runs back on the window. I considered keeping Busy and firing one-off background calls per click. That leaves the ordering problem open: a teacher typing in Uchenik or flipping filters sends several queries, and an older answer could land after a newer one. So I tag each query with a lane: results, waiting, choices, run, pupil, class, topic, analysis, rows and reset. A newer query in a lane replaces the older one, and a stale pupil page can never overwrite the current one.

The sections split in two. One half asks, as resultChosen, showPupilPage, showClassPage, showTopicChart and showQuestionAnalysis do now. The other half shows what came back: showRun, showPupil, showClasses, showClass, showTopicCounts and showAnalysis. showPupil, showClasses, showClass and showAnalysis receive an optional value plus an error text, so a failed query still reaches the section. The Answer template carries value, error and details between the two halves. showError becomes showFailure. It records m_failure and m_failureDetails, and sayState puts them in the total line whenever the reader's busyChanged fires, together with the reading state. ResultsModel no longer takes the journal. It gets a function that sends a ResultsQuery through the results lane, and it emits read, which I connect to resultsRead. Printing and saving need the rows, so readShownRows hands them to a callback and shownReport takes them as an argument.

Edge cases need care. The window can close or reopen while answers are outstanding. The reader is parented to the window, which probably handles teardown, but I need to check that nothing runs into a destroyed widget. openFor gets an ownPupil besides the user code, kept in m_ownPupil, for when the log-in asked for a name. The results query is assembled in scope(), which now has to fold in the user code and the new SPovtoreniem checkbox. m_waiting counts the results in the outbox, so the total line can say so.

Other places have to follow. Every caller that built a Journal to pass in now passes settings. The JournalBusy.h include goes away. I'm also naming a few controls for screen readers while I'm in the filters. The accessibility check probably learns to look inside editable boxes for unnamed parts.

Tests can no longer assume the table is filled when openFor returns, so reading() and waitUntilRead(msec), with a default of 20000, exist for them. A test should pin down several things. After openFor and a wait, practice rows are absent. Checking SPovtoreniem brings them back with the grade "повторение". Selecting the row and waiting fills the pupil's page. The summary counts practice on its own line ("Прохождений: 2" and "Работа над ошибками: 1" in the existing scenario) rather than as a graded run.